Building a tile from many requests can produce an arbitrarily large float buffer. A Java host cannot take more than 2^31 - 1 floats, and memory use is unbounded. Callers need to cap a tile's size and get a refusal, not a runaway allocation.

Today C_Meshory::buildTile and makeTile take the records, the request table, the flags and the tile (or result pointer). They forward these unchanged to tileBuilder->build and make. The builder adds every built request's model to the tile with no bound on the total. So the only limit on memory is what the requests happen to produce. The fix belongs in TileBuilder. It has to count each request's floats from the built model before the tile copies it, and stop as soon as the running total passes the limit. That way at most the limit plus one request's model is spent.

In this file I only thread a new maxFloats parameter through both forwarding methods. In the header it defaults to SIZE_MAX, so existing callers keep today's behaviour. The header comment should say the tile is refused and left empty. Tests should pin down three things. A tile exactly at the limit builds. One float over is refused and leaves an empty tile. The default still builds everything.